The view's smoothing worker is awkward to use and no longer fits the engine. Every caller has to create and own a progress cell and a stop flag, pass pointers to them, and remember to start the thread. The job chooses its device with a CPU/GPU boolean, so the emulated GPU cannot be picked. The worker should own its progress and stopping, begin running as soon as it is created, and run jobs through the library's single request-based entry point. A GPU job that is stopped while it waits for its turn must end stopped, with no result and no progress. The worker's tests need to cover all of this.

Today WorkingThread is a QThread. Its constructor takes a SmoothingJob, a pointer to a quenza::ProgressCell, an optional StopFlag pointer and an optional source image. Its run() builds JobOptions, chooses Cpu or Gpu from job.useCpu, and calls one of two runJob overloads. The tests follow that shape. Each one declares a progress cell, sometimes a stop flag, constructs the worker and calls start(). It then waits with a QDeadlineTimer, and the eight-bit test checks the expected picture against processImageCpu called with the file name and loose lambda/kappa/sigma arguments.

The engine is moving to a single entry point that takes a quenza::SmoothingRequest, and processImageCpu now takes an image and a parameters struct. The worker becomes a QObject wrapping the library's background job. It starts in its constructor, exposes progress(), requestStop() and a wait() that takes a std::chrono duration, and announces completion through a queued signal. SmoothingJob now carries a parameters struct and a quenza::Device. The test file has to follow all of that. I considered keeping the QThread with a start() call, but the run and its progress and stop state now live in the library. A second thread in the view would only duplicate that, so the tests drop start() and the external cells entirely.

For the expected picture in the eight-bit test, I build a SmoothingRequest from the job's file name and parameters, pass it to runJob, and convert .smoothed with toEightBit. The UI test elsewhere reads .eightBit directly. Here I want to keep checking the worker against the documented ×255, rounded, saturated conversion, so I convert the float result myself. The request's device is left at its default, which is probably Cpu; that matches job.device. The final check reads worker.progress() instead of the caller's cell.

The stop-before-start test is the tricky case. Before, the stop flag was set to true before start(), so the run never took a step. Now the run begins inside the constructor, and calling requestStop() right after construction would race with the first step. To make it deterministic I use Device::Emulated and hold a quenza::GpuTurn (built with nullptr) before creating the worker. The run should then block waiting for its turn. I request the stop, release the turn and finish. The test asserts a failed, stopped, empty result and that progress is still -1, which shows the engine never started. That depends on the GPU path taking the turn before it does any work, which is worth confirming in gpu_turn.

The stop-while-running test polls worker.progress() until it goes above zero, calls requestStop(), and then expects a stopped run with no result and progress below 100. The failure cases set job.parameters.lambda and just construct the worker. The several-workers test no longer loops over start(), because construction already runs the jobs at the same time. The finish() helper calls wait with five minutes, the same bound as the old 300000 ms.

The finished signal is delivered through an event loop. GoogleTest runs none, so the tests must rely on wait() and isDone(), not on the signal, and Qt drops a queued call whose object is already gone. The tests still need to pin down the engine-equal result, the reported failures that are not thrown, a stop before any step leaving progress untouched, a stop mid-run, and independent workers side by side. All of this has to stay clean under ThreadSanitizer.